Typing a date into the data-bound date edit misbehaves in two ways. If I select the whole text with Ctrl+A or a click and start typing digits, the old date stays instead of being replaced. If I type "15.03.2031" with separators, the dots jump past parts the edit has already moved on from, so it does not match typing "15032031". Also, the first key that puts the record into edit seems to wipe my selection. Typing a date the natural way should just work.

Right now DataChange calls SetDate unconditionally with the truncated field value, or 0 when the field is null. The first key typed puts the record into edit, and the data link probably notifies every control again. So SetDate runs in the middle of typing, resets the text and loses the selection the key was meant to replace. I'll compare the incoming day with Date() and skip the call when nothing changed. The empty case needs care. A day of 0 still has to be applied when the widget isn't already showing EmptyDate, so that an edit which shows a real day still clears. The companion time edit needs the same guard, compared after its format drops the seconds.

For keys, QDateEdit treats a digit typed over a fully selected text as the start of a whole date and rejects it. When the line edit's selection covers all of its text, I'll select the first section before handing the key on. For separators, I'll record whether a digit caused the current section to advance, and swallow the next punctuation key once. std::exchange clears that record in the same step. The check runs only for non-digit punctuation, so letters and control keys pass through untouched.

Tests should cover three things. First, typing "15.03.2031" and "15032031" gives the same date. Second, digits typed after Ctrl+A replace the date. Third, typing over a selection survives the record entering edit. These belong in the real-window tests, where focus behaves as in use.